The statement fault sweep only asserts that more than ten statements were swept per pass. A sweep that silently skips statements would still pass. The test should prove it faulted every statement a clean pass runs, no more and no fewer, so coverage can't quietly shrink.

Today the test runs a clean pass on a copy of the database to build the reference rows. It then sweeps, failing each statement of a pass in turn, and at the end checks only that `swept` is greater than 10. That bound is a loose guess. If the sweep stopped early, or a statement went unswept, the check would still hold as long as there were more than ten. The clean database can report how many statements it ran through `StatementsRun()`. Right after the clean `Pass`, I capture that as `statementsPerPass` and require `swept` to equal it exactly.

I read the count immediately after the clean pass, before `ImportedRows` runs its own queries, so those reads don't inflate the number. That placement matters. It probably also assumes the sweep's statement numbering matches the clean pass, which still needs a look.

The header changes for clang, which move the `JsonValue` constructor and `Append` out of line, are separate. They don't touch this test.